The barrier tracker's last-barrier ID is meant to belong to its queue, but nothing enforces that. Reads and writes from any thread go unchecked. Callers, including the tracker tests, should only touch it from the queue, so that misuse is caught instead of racing silently.

Today CHNQueueBarrierTracker guards its recorded non-barrier IDs with a mutex. The last barrier ID is a plain field with unchecked accessors, and its comment relies on only barrier blocks touching it. I'm giving the tracker a queue checker built from the queue it tracks, without keeping that queue alive. lastBarrierID and setLastBarrierID will assert they run on it, and the field becomes annotated as guarded by that checker. I'm doing this rather than adding another mutex, because the queue already serialises this state, and a lock would only hide misuse from the wrong thread.

This breaks the test AttachingABarrierTrackerAgainStartsEmpty, which calls both accessors from the test thread. I'll make it set the ID inside the queue's BarrierSync and read the second tracker's value inside Sync, starting the local at 1 so a read that never happens can't pass as 0. The test should still pin down that reattaching gives a fresh tracker whose last barrier is 0, while the first tracker keeps its recorded ID 7. Other callers of these accessors probably need a look too.